Calibration files written back currently carry an extra isolation section after the error terms, so a file read in and written out no longer matches the original byte for byte. Writing back should reproduce the file exactly, and files that already contain that section must still load and correct the same way.

Today the writer adds an "[isolation]" keyword and a "True"/"False" flag after the error terms. The ByPosition test builds its expected output by inserting those two lines into the original file, and the writer's line count runs two higher than the listing's. That flag adds nothing, though. Whether isolation was calibrated already follows from the terms themselves: isolation terms that differ from the load-step leakage must have come from an isolation step. So I drop the section from the writer instead of teaching other readers about it. That puts the backup ("[interpolation]") right after the error terms, lowers the expected line count by two (793 to 791), and lets WritingBackGivesTheSameBytes compare the output directly with the file.

The edge case is files an earlier build already wrote with the section in place. The reader should skip it as an unknown keyword plus its flag. The library test should pin down that the saved file, and the same file with "[isolation]" "False" inserted before "[interpolation]", each read the same after either prior calibration, with IsoCalDone true. Even an explicit "False" must not override the terms.